The options-sheet screenshot tool only shows the sheet's original settings. The README pictures therefore leave the remaster fields empty: extracted data folder, remaster game folders, the install choice and build target. The tool also cannot render in a dark palette. The pictures should show a modder's realistic remaster setup, and a dark-palette set should be possible alongside the main screenshot tool's.

Today main fills the sheet through SetValues with the MODs path, the Patch_D2.mpq path, two flags, the font name and size, and two more flags. Every remaster field stays at its default, so the README's options pictures miss what modders now need to configure. The values struct has probably grown, with trailing fields for the extracted data folder, two remaster game paths, an install flag and a BuildTarget. I fill them all with plausible values. Those are an extracted data folder, plus one shared "Diablo II Resurrected" path used for both remaster slots, and I pick BuildTarget::RemasterModFolder. The picture then shows the remaster page populated, not blank.

For dark mode I reuse the same palette helper the main screenshot program includes, UseDarkPaletteWhenAsked, which reads the application's arguments. That keeps the folder as argv[1] and lets --dark come after it, matching the updated usage comment. I should check that the aggregate order of the values struct matches exactly what I pass. The check is that both pages still render, and that with --dark they render dark.